When a player doubles up a win, the game history keeps nothing of it. It records the hand or the multi-hand deal, but not the rounds of the gamble that followed. Those rounds are the stake, the dealer's card, the face-down cards, the pick, the outcome and the stake left after each round. Without them, a reviewed session cannot explain how the balance moved after a win. The history should store these rounds with the hand or deal whose win they risked.

Today the history feature turns a settled hand into a cPlayedHand through toPlayedHand and passes it to the recorder. A multi-hand deal is built as a cPlayedDeal of several cPlayedHand entries, and m_dealRecorded makes the handSettled that follows a deal be skipped. Nothing receives the double-up's rounds, so they are lost. I'll add recordDoubleUp, which the double-up side probably calls once the gamble ends. It converts each cDoubleUp::Round into a cDoubleUpRecord. The pick is stored 1-based by adding one to pickedPlace, and the outcome enum becomes "higher", "equal" or "lower". The records are buffered in m_doubleUp. Whichever recording happens next takes them with std::exchange, so they are attached once and then cleared. On a deal they go on the front hand, since the main hand's doubleUps stand for the whole deal. On a single hand they go on that hand.

The open question is ordering: recordDoubleUp must run before the deal or hand is recorded, and that needs a look. The store writes the rounds into double_ups in the same transaction and rolls back on failure. A test should cover one, five and ten hands and check the balance moves by the final stake. It should also check the rows beside the main hand, and that double-up stays off until switched on.